Processor-feature checks are scattered across the effects and their tests. Each one asks the compiler builtins directly, some call the CPU init first and some do not, and warble's timing of its sine-bank loop forms lives inside pvocpitch. Rondo's AVX2 tests still ask the builtin themselves. I want one engine-level place that answers which instruction sets this machine has and which bank-loop form to use, with effects and tests all asking it. Then the answer is consistent everywhere, including before static constructors run.

Right now rondo::construct calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Its comment says the init is there because an effect may be built before the program's constructors have run. pvocpitch::widestSimd does the same for avx512f and avx2, and pvocpitch owns runsHere, fastestBankLoop and kBankLoops. fastestBankLoop times the forms once per process through warble::timeBankLoops. It keeps the widest gathering form unless another form beats it by more than a tenth. The rondo tests skip their AVX2 comparisons with a bare __builtin_cpu_supports call and no init.

The engine processor module now exposes features(), runsHere, kBankLoops, BankTimes and sineBankLoop. pvocpitch's constructor hands it warble::timeBankLoops to pick the form, and the pvocpitch and warble code already go through it. What remains here is the rondo test file. I include engine/processor.h and replace the three AVX2 checks with processor::features().avx2. Those are the two Avx2…GivesThePlainLoopsBits skips and the avx2 branch in WaveShapeIsEachFortiethsPeak. I could keep the builtin with an explicit init in the test, but then the test and rondo::construct could disagree about whether AVX2 exists. In that case a test might run the AVX2 path that the effect would never pick, or skip one that it does pick.

The edge case is calling before static initialisation. features() probably needs to do its own init on first use; I should check that it does. The tests themselves need no new assertions. They should still skip cleanly on a machine without AVX2 and still compare bits against the plain loops where AVX2 is present.